If the game is quit while the load screen is still loading, the short step count from that partial run is saved. The next start then sizes its progress bar from that count, so the bar is full almost at once. The saved bar length should change only when a loading runs to its end.

GameInfo keeps two figures: loadScreenCallsExpected_, which is read from the file (default 100) and gives the bar's length, and loadScreenCallsCounted_, which IncLoadScreenCalls raises at each step. As I read it, the save writes the counted figure whenever it runs. A quit during loading therefore stores a low count, and the next start's bar fills too early. I will add a loadScreenCountComplete_ flag. CompleteLoadScreenCount sets it, isLoadScreenCountComplete reads it, and Reset clears it. LoadScreenWidget::Update sets the flag at the point where the countdown runs out and it logs the step total. SaveGameInfo then has to write the counted figure only when the flag is set, and otherwise keep the expected one. I prefer this to guessing from the size of the count, because a short count can also be a real one.

Tests should check that a store loaded with 314 still saves 314 after 0 or 120 uncompleted steps, and saves 120 or 500 once the loading completes. The load screen test should show the flag is false during the quick fill and true once the click-to-start prompt appears. Existing round-trip tests that count steps now need to mark the count complete as well, or the file they write would keep its old value.